In the class declaration, the block of per-mode handler declarations (ModeChoice through ModeSearchInventory) comes after CalcShakeOffset and its explanatory comment. It is separated from the earlier mode handlers (ModeMessageStyle2, ModeTransition, ModeQuake), and its trailing mode-number comments use a different alignment column. A reader looking for "all the mode handlers" has to skip over an unrelated helper. The wanted result is that every mode handler is declared in one contiguous run, with its number comments lined up the same way, and that the shake helper sits after that run. There is no change in behaviour.

Right now the mode handlers are split into two groups. ModeMessageStyle2, ModeTransition and ModeQuake come first, each with a trailing comment that names its scene or mode number, aligned to one column. Then CalcShakeOffset appears with a three-line comment about the shake offset for an axis and about turning the shake off after its period. After that, ModeChoice (17) through ModeSearchInventory (70) follow, with their comments aligned to a narrower column. ModeSpeakerLine(const char* text) is the widest of those lines and sets that column.

The problem is only about organisation. CalcShakeOffset is a helper and not a mode, but it cuts the handler list in two. Someone scanning for the handler that matches a mode number can easily stop at the helper's comment block. The mismatched comment column also makes the two halves look like separate lists.

I'll move the second group up so it follows ModeQuake directly. I'll re-pad its trailing comments so they start in the same column the first group already uses, which comes from lines like ModeTransition(uint8_t kind, uint32_t ms). CalcShakeOffset and its comment then come right after ModeSearchInventory, followed by the blank line and the message-scene section as before. I considered moving CalcShakeOffset up into a helper section instead. I'm not doing that, because its comment refers to m_screenFxOn and the wave kinds, which relate to the quake and screen-effect modes, so keeping it next to the handlers still makes sense. Putting it after the list keeps it near its users without breaking the list. Moving only the single helper would give a similar ordering, but the comment alignment would still differ.

Declaration order inside the class has no effect on behaviour. These are non-virtual member functions, so there is no vtable layout to worry about, and the text doesn't suggest they are virtual. The access specifier remains public because everything stays within the same region. I'll keep each signature exactly as it is, including the const char* parameter on ModeSpeakerLine and the comment numbers such as 46, 51 and 69, so the number mapping is unchanged. I'll check that no signature gets a typo while being moved.

Nothing else should need to change: definitions are matched by name and signature, not by where they are declared. A test can't observe this directly. The check is that the project builds cleanly and that existing scenario or mode tests behave exactly as before. In review, I'll confirm that the handler numbers in the new contiguous list are still in ascending order and that no handler was lost or duplicated.